When a recording device disappears, gets renumbered, or stops delivering audio, the main window gives no sign of it. The affected pair of level meters just goes quiet, which looks exactly like silence on the line. Nothing is logged, and the input is never started again until someone reopens the input setup. Also, choices are stored only as device numbers, so plugging in or removing another device can quietly move an input onto the wrong device.

The wanted behaviour has four parts. Each input should find its chosen device again, by name when possible. A missing or failed input should be clearly shown and logged with its reason. It should be retried automatically, and its return should be reported.

Today FormShow gives every MMWaveIn[k] the raw number read from the "multi_k" setting. StartInputsOfMode starts inputs 1 up to the mode's count and swallows any exception. Its own comment admits the outcome: a device that is missing, busy or unable to record leaves its pair without signal. Because nothing watches the inputs afterwards, a device that fails mid-capture looks the same as a silent source. That is the worst outcome for a silence monitor, because the operator cannot tell a dead line from a dead device.

The first cause is identification. A device number is only an index into the current capture list. So I resolve each input against the list as it is now, using CaptureEntries. MatchStoredEntry compares the stored number and the stored entry text, which is kept beside it under "multi_k name". The setup dialog now writes that text, and entries can be channel pairs of a multichannel device, so ApplyEntry sets the device plus its first channel and channel count instead of a bare ID. When nothing matches, I record a reason from MissingReason in missing_[k] and point the input at InvalidId. I do not fall back to the number alone, because that could silently record the wrong device. ApplyEntry can throw while the input is still open from an earlier showing. I keep the old swallow-and-restart behaviour for that case, since the caller closes and restarts everything right after.

The second cause is that nobody observes the inputs once they are started. I keep FormShow and the setup dialog out of this. Instead an InputWatch owns the per-input state: whether an input is wanted, lost, and for what reason. A one-second TimerInputs drives its Check. StartInputsOfMode now loops over all twelve inputs and marks each as wanted or not. For a missing input it hands the reason over instead of trying to start it. It then calls Refresh so that a start that just failed is reported at once. CloseAllInputs clears the wanted flag before closing, so a deliberate close is never reported as a loss. It guards on InputWatch1 being set, because it may run before the watch exists. For an absent device the watch can call back into FindStoredInput. That re-reads the capture list and re-applies the entry when the device shows up again. It also clears missing_[k] so that a later mode change starts the input normally.

For presentation, ShowInputLost dims both LEDs of the pair with an opacity effect, puts the reason in their tooltip, and clears the block peak on both levels so no stale peak remains. A right-aligned LostPanel label inside the title panel lists the lost inputs ("Lost input 3", or "Lost inputs 1, 4"), and the title panel's tooltip lists every reason. The log file gets one line per loss or return, stamped with SilenceLogTime, so that afterwards the log can tell a device failure apart from real silence. I also give every input a stream name, "Ostrel input k", which probably helps tell them apart at the platform level.

Whether the watch reports each loss once, retries only every few checks, and stays quiet while retries keep failing depends on InputWatch. Its own tests should pin that down: one report for a device that fails during capture, the component's message as the reason when a start is refused, and a single "back" report once the device opens again, with the other input still running throughout.

The setup-dialog tests need updating. An entry that selects nothing must keep the stored number, because the device may come back. Pairs of a multichannel device must store their entry text and open exactly the channels they name. A stored name must win over a renumbered device number, and a stored name whose device is absent must be kept rather than overwritten.